The form-reading code takes the whole generated main-window UI. The pending-changes tracker and the radio commands take it too, so form logic is bound to the window. We want the form readable apart from the window, so code and tests can read values without the full UI struct.

Right now the tests call FormReader::read with the generated ui struct, or main.ui(), and the window's or the drawn sample's multiBuild flag. PendingChanges is built from Ui::MainWindow as well, and RadioCommands takes the MainWindow itself. That means every piece of form logic reaches through the generated UI header, and the gui/form code depends on gui/window. With a separate set of form controls that the window exposes, FormReader and PendingChanges depend only on the widgets they read. I prefer that to passing MainWindow around, which would keep the coupling in place.

In this fault-matrix test, I keep setting values through ui.RFChan1 and ui.sys1 as it does today. Then it reads them back with window->formControls(), which should hand out the same widgets. The test still has to pin down two things: encoding the read form into written returns std::nullopt, and written's bytes differ from radioBytes(). The include of form_reader.h moves into sorted order. In the other tests the calls switch the same way. Where headers such as messages and program_state move into gui/form, their includes need updating too.